The X11 screen source treats a display server that stays silent for about a second as a lost display. A server is silent that long when another client holds it grabbed or when the process is stopped, and the display comes back from both. Today a long grab or a brief SIGSTOP kills recording for good. We want such a server to cost only the grabs it keeps waiting, however long it lasts, with what changed reported once it answers again. A connection the watchdog cut should be reconnected. Only a connection the server closes should be a lost display. Callers should still be able to tell that the server is stalled.

Right now CReplyWait::Await waits until the earlier of the caller's deadline and m_nSinceUs + kSilentUs. If no reply has come by then, it returns DV_E_NO_DISPLAY when the connection has an error or when the silent deadline has passed. So a stopped Xvfb produces a few S_FALSE grabs and then a permanent loss. There is a second case. When the server stops in the middle of a reply, the CX11Watchdog shuts the socket down, and xcb then reports a connection error. That also reads as a lost display, even though the server may simply be paused.

The cause is that silence is being used as evidence of loss. A grabbed or stopped server answers when it can, and the request stays in flight. So Await should wait only until the caller's deadline. It should return DV_E_NO_DISPLAY only when xcb_connection_has_error is set, and S_FALSE otherwise. I still want to know when the server is stalled, so the source can report gaps. For that I record whether the last wait ended with no reply, in m_bLate, and add Stalled(). It is true when the last wait was late and kStalledUs have passed since the last reply or since Sent(). I rename kSilentUs to kStalledUs because it no longer means "lost".

For the watchdog case, the owner has to tell its own cut-off apart from a server close. The watchdog's Run loop sets m_bFired under m_lock when it shuts the socket down. Fired() reads the flag and clears it under the same lock, so each cut is reported once. The header comment for CX11Watchdog should say the owner learns from Fired() whose break it was. In the source, a break after a fire becomes S_FALSE plus a reconnect on later grabs. A break without a fire stays DV_E_NO_DISPLAY. Stalled() on the source should also cover the cut state.

The tests should pin down three things. First, a SIGSTOPped server returns S_FALSE for about one and a half seconds of repeated quarter-second grabs, with each grab ending close to its deadline. During that time Stalled() turns true. After SIGCONT the drawn region arrives and Stalled() clears. Second, a SIGKILL gives DV_E_NO_DISPLAY. Third, the mid-reply cut sets Fired() exactly once.